The X11 hot key code keeps its own copy of the keyboard's modifier layout and does its own key lookups, much like GlobalInput does separately. When the keyboard map changes, each piece must re-read the map by itself. They can also disagree on where Alt, Super, NumLock and Scroll Lock sit. On top of that, HotKeyGrabs still takes the old Mac-style key input and turns it into keysyms through Mac key codes. Hot keys should share one view of the keyboard with the rest of the X11 input code, take the same key stroke type that global key grabs now deliver, and follow map changes through that shared view.

Today HotKeyGrabs builds its own ModifierMasks in the constructor. It allocates an xcb_key_symbols_t table, calls readModifierMasks, and frees the table. resolve() then takes a symbol table, maps the combination's Mac key code to a keysym, collects the distinct key codes for that keysym, and translates Command, Shift, Option and Control into Ctrl, Shift, Alt and Super bits by hand. lockMask() puts together Caps Lock, NumLock and Scroll Lock from the cached masks. GlobalInput does a parallel job with its own masks and left/right key codes. Having two readers of the modifier map is the real problem: each must notice MappingNotify on its own, and they can drift apart.

I'll have HotKeyGrabs hold a const reference to a shared Keyboard instead. resolve() loses its symbols parameter and asks the keyboard for keycodes(binding.combination.key) and state(modifiers). lockMask() becomes masks().locks(). The Scroll Lock extra still comes from masks().scrollLock when it is nonzero. readModifiers and the m_masks member go away, and so does the xcb_keysyms include. The Binding keeps a KeyStroke rather than a KeyInput, and grab() takes a const KeyStroke&, matching GlobalInput::grabKeys. Because HotKeyGrabs no longer owns the map, its handle() relies on the Keyboard having already taken in a map change before the event reaches it. I'll write that ordering into the constructor's comment, and whoever wires these together must update the keyboard first.

Callers that build HotKeyGrabs must now pass the Keyboard. Code that used KeyInput or readModifierMasks needs a check. Tests should pin down three things. An unmapped key yields a null handle with nothing grabbed. Grab variants cover every lock combination, plus Scroll Lock only when it has its own bit. After a remap that moves Alt or the key, the grabs are re-taken with the new codes and bits.